The vector fast path in the CLHE filter does more arithmetic per group of eight pixels than it needs to. Its guess step, which decides whether a pixel's output byte is already fixed before the exact mapping runs, mixes integer clamping, several conversions and relative error widening, and this step runs for every interior pixel of large images. I want that step made cheaper. Output must stay byte-for-byte identical to the exact mapping for every pixel, window size and alpha, including tiny images and the case where the window covers the whole image.

Today `Guess` works in 64-bit integers first. It forms the lower end of S as the largest of G_below − L + 2, L − G_below and 1, and the upper end as G_below + L. It converts both to double, multiplies each by `outsideScale`, and adds `atMost * insideScale`. Then it widens the two ends by 2^-40 relative and 2^-14 absolute around the half-integer, floors both, and marks a lane settled when the floors agree and the high end stays below 1e9. It also clamps the floor into 0..255 before truncating. That is four integer max/sub steps, three conversions, three multiplies, two relative scalings and two clamps per group of eight pixels, all on a path that nearly every interior pixel takes.

I can drop the tighter lower bound. Knowing only 1 <= Wh[v] <= L puts S in G_below − L + 2 .. G_below + L. That range is symmetric around G_below, apart from the +2. So I can write both ends as one centre, `below * outsideScale + atMost * insideScale`, plus or minus one spread, `atMost * outsideScale`. The +2 at the low end, the 1/2 of rounding and the safety margin are all constants. I fold them into a single per-kernel value, `lowShift` = 2·outsideScale + 1/2 − 2^-13, and set it once after building the kernel. That means `vectorKernel` can no longer be const in `Clhe`, and the aggregate initialiser needs a placeholder for the new field. The cost of the looser bound is that lanes where L − G_below would have lifted the lower end above G_below − L + 2 settle less often. They fall back to `Map` and still get the right answer. Those lanes are near the dark end of the histogram, and for large images the level moves by at most 2n²(1−alpha)·255/(N−n²) anyway, so I expect the settle rate to barely change.

I am also replacing the relative widening with a tighter cut-off. With every value below 2^20, each double product or sum is off by at most about 2^20·2^-53. A handful of such operations stays under 2^-29. Float rounding below 256 moves a value by at most 2^-17. A margin of 2^-13 on each side therefore covers both with plenty of room, so the 1 ± 2^-40 factors can go. Lowering the cap from 1e9 to 2^20 only affects tiny images, where the exact path is cheap.

The clamp at zero can go too. A settled lane has equal floors, and the high end is `middle + spread + 1/2 + 2^-13`, which is non-negative. Unsettled lanes may truncate a negative floor, but their value is overwritten by `Map`. I still need to check that `Equalize` really never uses the `Guess` result for lanes outside `settled`. The clamp to 255 stays, because the high end can exceed 255.5.

Edge cases: `outside == 0` gives `outsideScale` of 0. The spread then vanishes and `lowShift` is just 1/2 − 2^-13, which still brackets correctly. With alpha at 0 or 1, one scale is zero. Values that land near k + 1/2 must fall out of `settled` rather than round the wrong way. I should also confirm `c.extra` and `c.atMost` stay well within exact double range, which they do below 2^20.

A test should compare `Guess` to `Map` on every settled lane, across random images, several window sizes (including one equal to the image), and alphas of 0, 1 and in-between. It should also cover tiny images that push values past 2^20, and histograms built to put mapped values right at half-integers. The whole filter's output should match the scalar reference exactly.